The dBase IV production index (.mdx) support can drift out of step with its table. A post that stops between writing the table and writing the index, or another program that writes the .dbf without touching the .mdx, leaves tags that no longer match the records, and lookups through the index then return wrong rows. Opening a file also accepts a damaged index without complaint. Wanted: the index is checked and mended against the table before anyone reads through it, a damaged structure is reported at open, and a newly created index carries the table's language driver byte.

Today MdxIndex offers open(), create(), tagForField(), find(), walk() and recordChanged(). recordChanged() keeps tags valid as long as every write to the table goes through us and completes. Nothing compares an existing index with the table, so any gap between a table write and its index update persists. create() takes no language driver, so a new index cannot record the table's header byte 29. The header also says nothing about the locking and no-open-file model, or about what a table owner must call and in what order. Owners need to know that, because a missed call leaves the index stale.

I plan to add repair(), which takes a reader over the table's raw records. It compares every tag with the records: one key per record, in key order, and nothing else. If any tag disagrees it rebuilds the whole index and returns true. I could repair only the tag that disagrees, but after a failed post I cannot tell which tags are trustworthy, and a full rebuild reuses the create() path. The reader is a std::function returning const char* until nullptr, so DbfFile::Scanner::next() can be passed in directly without loading every record into a vector the way create() does. It has to yield deleted records too, because a deleted record keeps its key, as in dBase. When writeRefusal() is non-empty, repair() does nothing, since an index we may not write we also cannot meaningfully check. open() should validate the whole structure of every tag and throw on damage, so repair() can assume a readable tree.

Other work follows from this. create() gains a languageDriver parameter that defaults to 0, so existing callers keep compiling. The owner must call repair() after open() when the table is writable. Every call opens the file and locks it, shared to read and exclusive to write, so it sees other writers. I should also document key coercion in find(): text keys include trailing blanks, numbers may be int, double or text, and dates are QDate. recordChanged() must be idempotent, because a retried post may repeat it. The header now needs QStringList and functional.

Tests should cover several things. A table modified without its index makes repair() return true, after which find() and walk() match the records. A consistent pair returns false and the file stays unchanged. Deleted records remain in the tags. Calling recordChanged() twice gives the same index as calling it once. A corrupted tag makes open() throw a data::Failure naming the file. create() writes the given language driver byte.